The RPC fuzz target never exercises sending. Machine 0's writes just sit in a queue because no link is ever up, so the send path is never fuzzed. Machine 0 should have a live link so that writes triggered by fuzzed calls actually go out. Extra machines that calls connect should stay as they are.

Today the harness calls fuzznet::Start("fuzz") every 512 inputs. It brings up machine 0 at 127.0.0.1:10001 with its caches ready, but with sleepy timings: a monitor period of an hour and no link. Anything the processor makes machine 0 write stays queued, so the code that sends those writes is never reached under fuzzing. I want machine 0 to have a link, with its writes sent as they come. Further machines that calls connect should keep sleeping, and their writes should stay queued.

Start gets a Link argument. With Link::Up it marks the fake link as up for machine 0's address. It also shortens the monitor period to 5 ms so the connection comes up quickly, then waits up to 2000 one-millisecond sleeps for IsConnect and aborts if it never connects. Aborting is better than fuzzing silently without a link. The periodic restart stays. Its purpose changes, though: it now keeps bounded whatever calls leave behind, not the stuck queue, and the header comment needs to say so. Other callers of Start probably need a look to pass the new argument. A test should check that a write from a fuzzed call on machine 0 reaches the fake link.